When a link download is killed partway, it leaves a temporary file (the name plus ".parcelora") in the download folder. Receives are being tightened so they only write, cut back, move or remove files they made themselves. That rule must not stop the next download of the same link into the same folder from dealing with this leftover. The next download should treat it as its own, start the file over at its proper name, and finish with only the finished file in the folder. There should be no stray temporary file and no renamed copy.

The link-sharing driver tests run the real driver as a child process against a service double. AFileFetchedAgainIsSaidToStartOver builds its one-file listing inline: an item with name, original URL and size, wrapped in body.contents, put into an array, and scripted on "/download/AGAIN234" with repeat on. The new case needs the same listing shape, so I will move it into a fixture helper, listOneFile(link, name, url, size), and have the existing test call it. That test's behaviour does not change.

The need comes from the wider work on receives. Receives now touch only what they made, and they report when notes on unfinished files cannot be kept. A process killed with SIGKILL gets no chance to clean up, so its "movie.bin.parcelora" remains. The next receive must recognise that file as a leftover of a download of this same link into this folder, not as a stranger's file to step around. Otherwise the folder probably ends up with the leftover beside the finished file, or the receive fails. I still need to check how the receive side decides ownership of a temporary file that exists before it starts. That ownership logic is where the real fix lives, not in this test file.

The test has to produce a genuinely killed download, not a clean cancellation. The peer is a ScriptedFileServer that answers "/movie" with a 200 that declares 2000 bytes but sends only the first 1000. It then holds the rest on a callback that waits on a shared future. The test waits until the temporary file reaches 1000 bytes, sends SIGKILL, and waits for the child to exit. Only then does it fulfil the promise, so the server thread is not left blocked when the peer is later torn down. The callback returns false so the rest of the body is never sent. The peer is then rescripted to serve the whole file with a plain 200, and a second receive runs against the same link and inbox.

On edge cases, the kill has to land after bytes are on disk, which is why the test polls the file size instead of sleeping. The scope block makes sure the first ChildProcess is fully gone before the peer is released. Serving a full 200 the second time means that even if the driver asked for a range, the outcome must still be a whole, correct file. I will not pin the request headers here as the older test does. What matters here is the end state of the folder.

The test should pin down two things. The second receive must exit 0. The inbox tree must be exactly one entry, "movie.bin", holding all 2000 pattern bytes. On failure it should print TransferTest::describe of the tree, so a leftover ".parcelora" or a stray duplicate is visible immediately. This needs csignal for SIGKILL and future for the promise and shared_future.